Several renderers each hand-manage a raw vertex array and buffer handle pair, with their own destructor to free them. That duplicated cleanup is easy to get wrong as more renderers appear. I want GPU vertex storage owned in one consistent way, with release happening automatically.

Today SceneRenderer holds skyArray_ and skyBuffer_ as plain unsigned handles. Build generates both, binds them and uploads the sky cube. DrawSky binds skyArray_, and a hand-written destructor deletes both when they are non-zero. ShadowPass, OverlayRenderer and EffectsRenderer repeat the same pattern with their own handle pairs and destructors. I will replace each pair with a small owning type, VertexStore. Create() generates and binds the array and buffer so the existing glBufferData and attribute setup still target them. Bind() replaces the direct glBindVertexArray call. Each renderer's destructor then goes away, because the member cleans up after itself.

Copying stays deleted on the renderers. VertexStore probably needs to be non-copyable too, so a handle is never freed twice. Its destructor has to handle a store on which Create() was never called, for example when shader building fails first. The corresponding .cpp files for shadows, overlay and effects also need their destructors removed and their call sites switched. A test should check that a renderer whose Build fails early destructs cleanly, and that the sky still draws after Build.